Screenshots saved through R3I_SaveScreenshot come out wrong or can crash the program instead of producing the rendered frame. A saved PNG should show exactly what is on screen, right side up, because users and tests rely on these files.

Right now R3I_SaveScreenshot reads the GL framebuffer into pixels, which is bottom-up. It then passes png_image_write_to_file a pointer to the last row together with a negative stride of -w*4. libpng's simplified writer already handles a negative stride itself: it treats the pointer as the start of the buffer and begins writing from the last row. So the last-row offset gets applied twice, and libpng reads rows beyond the end of pixels. That gives a garbage image or a crash.

The fix is to hand libpng pixels.data() and keep the negative stride, so libpng does the flip on its own. Flipping the rows by hand into a second buffer would also work, but it costs an extra copy and repeats work that libpng already does. I will correct the comment so the offset does not creep back in. A test should render a frame that differs from top to bottom, save it, and read the PNG back to check that the top row holds the top colour and the file is complete.